The helper that creates the WIC imaging factory ignores the HRESULT from CoCreateInstance. Callers then decide success only by whether the returned pointer is null. That works only if a failed call always leaves the output null, and the code should not depend on that. I want factory creation to report success or failure from the call's own result. Both callers, the decoder-extension enumeration and the picture backdrop loader, should then fall back cleanly when creation fails. That matters because a bad pointer would crash backdrop rendering instead of falling back.

Right now `NewFactory` calls CoCreateInstance for CLSID_WICImagingFactory, throws away the HRESULT, and returns the ComPtr. `DecoderExtensions` and `PictureBackdrop` then test `!factory` to decide whether to go on. So the only failure signal is the pointer's nullness. COM convention says a failed call should null the out parameter, but that is a contract I'd rather not lean on. The HRESULT is the real answer, and every other WIC call in these functions already goes through FAILED(). Factory creation is the odd one out.

I'll swap the helper for one that takes the ComPtr by reference, fills it through `out()`, and returns SUCCEEDED(hr). Each caller declares an empty ComPtr and folds the call into its existing short-circuit chain. I could have kept the return-by-value shape and returned a pair or an HRESULT alongside. Taking a reference and returning a bool fits the `if (!x || FAILED(...))` chains better, and it keeps both call sites as one condition. In `PictureBackdrop` I'll put `file.empty()` first, so an empty path skips COM object creation entirely. The result for that case is the same: the code falls through to whatever the failure branch returns.

The ordering inside the chain matters. `factory->CreateComponentEnumerator` and `factory->CreateDecoderFromFilename` must only run after creation succeeded, and `||` short-circuiting guarantees that. I should grep for any other users of `NewFactory` elsewhere in the project, since removing it will break them. A useful test would force CoCreateInstance to fail, for example by calling outside an initialized apartment if that can be arranged. `DecoderExtensions` should then return just the common extensions and `PictureBackdrop` its fallback without crashing. A second test would check that an empty path takes the fallback path.